The grid's focus handling on a press is wrong in two ways. A grid with TabStop turned off ignores mouse clicks entirely, because failing to take the focus aborts the press. A scroll-bar message also goes on to scroll after the focus change, even if that focus change destroyed the grid. Clicks should work whatever TabStop is. Scrolling by the user should still focus a tab-stop grid, and should stop safely if the grid is gone.

Right now the grid has its own `TakeFocusForInput`. It returns true when already focused. It returns false when designing, invisible, not `TabStop`, or not `CanFocus`. Otherwise it calls `SetFocus` and checks the alive token. `MouseDown` in the grid and the data grid returns early when this fails, so a grid with `TabStop` off, or one that simply can't focus, drops the click. `WMHScroll` and `WMVScroll` call the helper, ignore its result, and then call `ScrollRequest` unconditionally. If `SetFocus` runs another control's exit handler that frees the grid, the scroll runs on a dead object.

I'll drop the grid-specific helper and use the shared `FocusForPress`, which the skinned scroll bar now uses as well. For presses it should decide on its own whether to focus. I still need to confirm it returns false only when the press really must stop, for example when the control died or focus was refused by something else. I keep two of the old gates only for scrolling: the grid takes the focus from a user scroll only when it is not designing and has `TabStop`. After that I check `alive` before calling `ScrollRequest`. The data grid's `MouseDown` changes the same way, and the declaration goes out of the header.

Tests should cover three things. A click on a non-tab-stop grid must still move the current cell. A scroll message on a non-tab-stop grid must scroll without stealing focus. A scroll whose focus change destroys the grid must not crash or scroll. Design mode should also take no focus from scrolling.